The quality report's periodicity section measures only the grain shifter, with its formant stage, against Rubber Band and SoundTouch. The pitch effect now has a pitch-synchronous synthesis mode (synthesis 1), which builds the voiced parts on the pitch tracker's marks, but the report says nothing about it. We can't tell whether it keeps voices periodic any better. That matters most for the low and creaky synthetic voices from the tracking section, which the grains lose. The report should show the pitch-synchronous mode beside the grain path on the recorded inputs and on those synthetic voices.

Today `periodicity` builds a table of cases for each input and pitch. There are our real-time shifter with formants kept and following, the two Rubber Band engines, and SoundTouch. Each case is skipped unless `has(c.shifter)` says the shifter is available. `shiftedPeriodicity` measures HNR and voiced share against the pitch track. For every shifter other than `Ours` and `OursOffline`, it first advances the output by the measured contour lag. The pitch-synchronous path isn't reachable from here at all. The tracking section's synthetic voices, where the grains lose the low and creaky kinds, never pass through the periodicity measurement either.

The shifter side gets a new `Shifter::OursSynchronous`. It is our real-time chain with the `PitchSynchronous` stage hearing each block before the shifter and processing it after the formant stage. Its comment says it stays out of `availableShifters()` and is asked for by name. So in this file the `has()` check has to let `OursSynchronous` through explicitly, or its two rows would never appear. I'd rather not add it to the available list. That list probably also drives other sections, and they don't need a third variant of ours.

In `shiftedPeriodicity`, the new shifter has to count as "ours". Its output is already aligned by the latency that `ours()` compensates, the same as the grain path. Advancing it by a contour lag would then shift a signal that is already in place, and the HNR would be measured against a displaced track. So the `ours` test gains `OursSynchronous`.

For the synthetic voices I'll add a separate table, `syntheticPeriodicity`, called at the end of `periodicity`. It loops over `voiceKinds()` and builds each voice with `makeVoice` at 48000 Hz. The seed is the kind's index plus one, so the voices are reproducible. It tracks the voice's pitch with `trackPitch`. Then, for shifts of +7 and −7 semitones, it fills cells for `Ours` and `OursSynchronous`, each with formants kept (0) and following (the pitch). Each cell shows the median HNR in dB and the voiced share in percent. No lag alignment is needed here because both shifters are ours.

There is a question of whether this table should set targets. It would need thresholds I don't have yet, so it only prints, unlike `stageCostTargets`. `Targets` is untouched.

Some edge cases need checking. If `shift()` for a synthetic voice returns unsupported, the output is probably empty and the measurement would read it anyway. Since both shifters are ours and `ours()` always returns supported, this shouldn't happen. The rows must also use the synthetic voice's own rate, which is `voice.rate`. I also need to confirm that the `SyntheticVoices.h` include brings in `VoiceKind`, `voiceKinds`, `makeVoice` and a `name` field.

To test it, the report should show the four `ours` rows per input and pitch, plus one synthetic row per voice kind and shift. The `OursSynchronous` cells should never be "unsupported", even in builds without Rubber Band or SoundTouch. The numbers should also repeat from one run to the next, since the voices are seeded.